When I try the demo with `make run`, purgel treats the demo server's account like a real one: it offers to move its password into the keyring, even though that password is the demo server's public one. The demo setup should record which account is the demo account in the settings file next to the program, so the app can recognise it. Other window settings in that file must survive. Nothing should be recorded when the user's own account file is left in place.

Today the run script writes the demo account file. It is Shift-JIS "デモ" with six quoted fields and CR LF line endings, with mode 0600 because it holds a password. The script then starts purgel against the local demo server and passes on its exit status. Nothing tells the app that this account is the demo one. The keyring move offer now skips any account whose keyring key, "<ID>@<server>:<port>", matches the Account key in the [Demo] section of the settings file. So the script has to write that key, since only the script knows which port the demo server took. The app cannot work out that a row is the demo account.

The script should write "demo@127.0.0.1:<port>" into app/purgel.ini under [Demo] Account. There are edge cases. An earlier run may have left a [Demo] entry with an old port, and that entry has to be replaced, not duplicated. Other sections, such as [Main] FormWidth, have to stay as they are. The file uses CR LF, so the rewrite should keep that. The simplest rewrite drops the old [Demo] section and appends a fresh one at the end. That gives [Main] first and then [Demo]. When the user already has an Account.lst, the script leaves it alone. In that case no demo account exists, so the script must not create or touch the ini.

The test should seed an ini that holds a stale [Demo] entry and a [Main] section. After the run, it should check the exact bytes of the file, with the new port and the [Main] section kept. The existing-account test should check that no ini is created at all.